Planning an undoable rename run reads the whole folder again just to learn each entry's inode, even when the caller has just listed that same folder and the listing is still valid. On large folders this second pass is wasted time before any rename starts. The plan should reuse such a listing when one is available.

Today `RunRecorder::planRows` clears each row's dev and ino, then does one `opendir`/`readdir` pass. It matches each name against the rows' old names through `RowsByName` and takes `d_ino`. Only after that pass does it call `dir.identify(".")` for the device. I want `planRows` to take an optional pointer to a `Listing` that defaults to null, so existing callers don't change. The listing's `allNames` then give the inodes directly.

The listing may only be trusted when it is whole and belongs to this folder. That means not failed, not truncated, and its `folderId` equal to the dev and inode of the folder open in `dir`. So the identify call has to move up, before the read. If any of these checks fails, the code falls back to reading the folder. The rest of the function, including chain following and the overlay check, stays unchanged. `cmdPrejmenovat_Run` needs to pass its listing through, and the header needs only a forward declaration of `Listing`.

A test should check that a valid listing gives the same plan as a read, with and without dates. It should also plant a fake inode in a whole listing to prove the listing is really used. Finally, the failed, truncated and other-folder cases should each produce the plan a read gives.